The snapshot facade can record the mount side of a volume-snapshot set when the mount is first created, but it has no way to write that mount side back once the set changes. When a clone is mounted, moved to a new mount host, or its clone metadata or SCSI export details change, the mount volume and mount snap rows and their metadata in the database go stale. I need a single facade call that writes the set's current mount-side state back inside the caller's transaction and reports the facade's error code at the first failure.

Today the facade's mount-side work is one-way. `addMountVolSnaps` creates the mount volumes, snaps, maps, metadata and the clone-environment entry for a set. It also copies the coordinator's target-device metadata for a multi-node mount. Nothing takes an already-recorded set and pushes later changes back to those rows. A caller that mounts a clone later, or rehomes it, has to update the tables itself. I want that logic to sit in the facade next to the add path, declared in the header beside `addMountVolSnaps`.

To find the rows, I rebuild the id maps from the set's clone-environment entry with `createCloneEnvMapFromMetadata`. This gives one map for volumes, one for snaps and one for maps, so each source volume or snap leads to its mount row. I read each row outside the transaction (passing nullptr) and write it back on `tran`. Reading first means the copy helpers `copyMountVolumeInfoFromXDRToDb` and `copyMountSnapInfoFromXDRToDb`, the ones the record already uses, overlay the record's values onto the stored row. That keeps stored fields the record does not carry. The mount row structs are probably large, so I allocate them with `make_unique`, which needs `<memory>`. If a source id is missing from a map, `operator[]` yields 0. The read of that row should then fail and be reported through `zqTableFailed`, and it will not update anything.

A few adjustments go beyond a plain copy. A volume whose stored row is not mounted but whose record now is mounted gets its `TestEnvReservationTime` moved on by the time since the row's `CreationTime`. That way the reservation runs from the mount rather than from clone creation. The mount host is rewritten only when the extended action flags carry 0x2000000000 and the set has no error code, so a failed move does not repoint the host. On snaps I clear `ReserveField3` before the update.

Metadata needs more care. Transient entries are skipped. Clone-application and volume-manager entries are written back as they are. Volume and snap metadata are re-pointed to `SM_REF_MOUNT_VOLUME` or `SM_REF_MOUNT_SNAP` through the maps before the update. Entries of any other kind are skipped. A volume-manager failure also logs the metadata text at debug level, because that is what one needs to diagnose an LVM update. Every failure returns `m_errorCode` right away, and what was already written stays in the caller's transaction. Last, when the action flags carry 0x40000000, I pass the snap map to `updateSCSIDetails` on the same transaction. I still need to check that its signature and semantics fit this use.

I keep all writes in the caller's transaction rather than opening my own. That matches how the add path is documented, and it lets the caller roll back a partial write. I also rely on the reads being outside the transaction, as the header comment states. Flag-debug traces before and after each mount volume and mount snap update make it possible to compare the record's flags with the row's.

A test should check these points:
- A row that moves from unmounted to mounted gets its reservation time advanced, and an already-mounted row is left alone.
- The mount host changes only with the extended flag set and no set error.
- Volume and snap metadata land under the mapped mount ids, while clone-app and volume-manager metadata keep their own references.
- Transient metadata is never written.
- A failing read or update returns the facade's error code and stops the later steps, including the SCSI update.